When a GEDCOM import fails partway, the dialog about refused marriages appears before the failure feedback, so the user sees it ahead of the beep and reading-failed signal. The refused-marriages message should come after that immediate failure feedback and before the import-failed dialog and status.

Right now readGedcomFile calls reader.finish(), copies refusedMarriages into the result, and immediately shows the refused-marriages error when the count is above zero. It then sets ok and lines, and only afterwards, if !ok, calls user.readingFailed() and user.beep() and shows the import-failed dialog and status. On a failed read, a modal dialog about refused marriages can therefore block before the user even hears the beep, which is the wrong order. The refused count is still worth reporting after a failure, because families read so far are still linked.

I want a failed import to give readingFailed and the beep first, then the refused-marriages message, then the failure dialog and status. I split the !ok block in two so that the refused-marriages prompt sits between the halves. On success only the refused-marriages prompt fires, as it does now. A test with a prompts/user recorder should pin the exact call order for failure with refused marriages, failure without, and success with them.